The Qt front end only builds the status item and the settings window, so several features the app delegate now coordinates never appear on this shell. There is no first-run onboarding window, no flip dock and no desktop power graph. The panel neither watches for energy-hungry apps nor shows the system-check banner with its shortcut to the system's battery settings. The settings window has no access to launch at login, update checks or the high-power app list. The Qt build should offer all of these, driven by the same services the delegate already owns.

At the moment the Qt interface builds a status item whose hooks cover opening settings, terminating, debug switches and the widget-region test. Its content factory hands the panel the battery, charge, XPC and reduce-motion services. The settings window gets the battery, charge and settings services plus the task scheduler. Nothing here builds an onboarding window, a flip dock or a desktop power graph, and the panel cannot reach the high-power app service or the conflict check.

The cause is that the delegate has grown. It now owns a `HighPowerAppService`, a `SystemCheckService`, a published `bannerCheck()` result, an `OnboardingManager`, a `LaunchAtLoginService` and an `UpdateChecker`, and the abstract interface declares three new build overrides for onboarding, the flip dock and the graph. The Qt implementation has to supply those overrides and pass the new services through to the views that use them.

I follow the pattern the file already uses for the main window. Each new controller is created with `std::make_unique`, kept in a member of the interface, and returned to the delegate as a plain pointer. The interface owns the windows and the delegate only drives them. For the panel, I add `startEnergyMonitoring` and `stopEnergyMonitoring` hooks that forward to the high-power service, presumably so monitoring runs only while the panel is open. `performSystemCheck` goes to the system check service. `observeSystemCheck` subscribes to `bannerCheck()` and drops the value, because the status bar only needs to know that something changed. The content services get raw pointers to the high-power service and the banner result, plus a callback that opens the system battery settings. The settings window gets the launch-at-login service, the update checker and the high-power service the same way.

For onboarding, the controller takes the executor, the onboarding manager, the settings, and a function for the login switch. The switch should register or unregister the login item exactly as the general settings page does. So the function calls `enable()` or `disable()` on the delegate's `LaunchAtLoginService` rather than writing a preference itself. The flip dock is built with only the executor and the graph with no arguments. The test double passes a screen-frame provider and its own defaults instead, so I am probably relying on default arguments in those constructors, and I should confirm they exist. The delegate parameter goes unused in those two builders.

There are lifetime points to check. Every lambda captures the delegate by reference, so the delegate has to outlive the interface's controllers and the status bar. That holds for the existing `openSettings` hook too, but it is worth confirming. The new members are declared after `mainWindow_` and before `dashboardVisibility_`, so they are destroyed before the main window and after the subscription. The subscription returned from `observeSystemCheck` must be held by the status bar, or the banner will stop updating.

The header needs the three override declarations and the three owning members. In the entry tests, the fake interface builds the real controllers offscreen once `main` is set, and the launch helper marks onboarding as completed by default. Tests should check that a fresh launch with the completed key unset asks the interface for an onboarding window. They should check that the flip dock and graph are built when enabled. They should also check that flipping the onboarding login switch reaches `enable()` or `disable()` on the launch-at-login service.